Keeping the display awake fails on some desktops. The desktop portal accepts the inhibit request and hands back a request handle, but then never reports an outcome. This is what xdg-desktop-portal 1.16 does when its permission store leaves it nothing to inhibit. The inhibitor then waits forever, the screen blanks during a drill, and the ScreenSaver fallback is never tried. A portal that stays silent should be treated like a refusal after a short wait.

Today the inhibitor asks org.freedesktop.portal.Inhibit first. It falls back to org.freedesktop.ScreenSaver only when there is no portal, when the portal refuses, or when the request is cancelled. A portal that returns a handle and never sends the Response signal leaves Pending() true for good, so nothing holds the display. I'll bound the wait for the portal's outcome at 2 s. After that the screen saver is asked, and the next Acquire asks the portal afresh instead of reusing the stale request. I considered waiting only until the window shows, but a fixed bound is simpler and stays independent of the window.

Edge cases matter. A request still open at Release has to be closed. A grant that arrives after the hold was released, or after the inhibitor was destroyed, has to be given back. A portal grant that arrives late, while the screen saver already holds, also has to be given back, so we never keep two inhibitions. Pending() now means "within the wait", and I'll document that in the header along with the top comment. A test needs a fake portal that returns the handle and never answers. It should check that the screen saver takes over within the bound and that the window still holds the display through a drill. The steps should allow a second more than the 2 s for a busy machine.